Checking a recovered source today means writing it to a temporary directory, compiling it there into a real parts file, reading that file back, and then cleaning up. That makes the check depend on the file system and leaves room for stray files when something fails. The check should compile the source text straight from memory and compare the bytes it would produce, with no files written and no temporary directory needed. Ordinary compiles must behave as they do now.

At present CompilePartsSource takes a path to the input, and its PartsOutput carries the class directories, a PartsFile and an open mode. The compile opens the parts file itself with OpenPartsFile, and it writes through the free functions WriteHeader, WriteApgList and WriteMemberList. So the only way CheckSource can verify a source is to write it to a temp file, compile into a temp directory, and read the result back with ReadWholeFile. Both ends are fixed to files, and that is the cause.

I will split the two ends. On the input side, a LineSource holds the path that diagnostics name and an optional string_view of text. Its Open calls FopenText on the text when text is given, and otherwise calls Fopen(path, "r"). The rest of the reader stays the same: text is read in pieces of at most 79 characters, just as the file would be. On the output side, PartsOutput holds the class directories and a PartsSink. The compile still resolves the parts name in the directories to get outputPath, and it still refuses a name that is not a plain file name. It then calls sink.Open and writes through a PartsWriter on the sink, and WriteFailed asks the sink for its WriteError.

The openMode field goes away. Probably the file sink decides replacing versus writing, along with Commit and Discard, so the callers that handle atomic runs have to pass the sink in. CheckSource can use a MemoryPartsSink and compare sink.Bytes() against the image. A test should check that an in-memory check gives the same bytes as a file compile, that outputPath is still emptied when the name is not plain, and that no files are left behind.